Restoring a backup, or undoing and redoing that restore, can leave the picture store inconsistent. The data file and its index are backed up and put back as separate objects, and each reloads on its own, so one can be read beside the other's stale partner. A restore, undo or redo should bring both back as one matching set, so stored items read at the right size with no leftover backup files.

Today `Storage::reloadAfterRestore` only forgets erasures and calls `checkVersion()`. It never reloads the index or re-checks the data file against it. `StorageTable::reloadAfterRestore` just calls `load()`, so whichever of the two is put back first is read against the other's old contents. During undo and redo of a restore, the order and timing of the two file swaps make this worse. The fix is to treat the pair as one unit. The table gets an optional back-pointer to its owning `Storage`, and when it has one, its reload forwards to the owner. The owner's reload clears `m_startAfresh`, reloads the table and then reads the data file again, so whichever file arrives first, the final read sees both.

To reuse the logic, I am splitting the data-file check out of `init()` into `readDataFile()`. The assert that the folder exists stays in `init()`. Keeping `nullptr` as the default owner leaves standalone tables working as before. Both classes also override `restoresSnapshotByFiles()` to return true, which probably tells the backup machinery to put them back as whole files. A test should back up one picture, overwrite it with a smaller one, then alternate undo and redo of the restore. At each step it should check the bytes of the `.dat` and `.tab` files and the item's size. At the end it should see only the success message and no `*.bak*` files left in the folder.